The report-rendering source does not follow the project's agreed formatting. Some lines run well past the column limit the rest of the code keeps to. Some `switch` statements put each `case` and its `return` on one line. Long conditions are wrapped differently from one place to the next. Other sources and the template tests have the same drift, for example include order and aligned trailing comments. I want the whole tree brought into line with the formatter configuration, with no change in behaviour, so later changes produce clean, reviewable diffs instead of mixing real edits with whitespace noise.

Right now the renderer's `itemBand` maps each `BandKind` to an `ItemBand` with the label and the `return` packed onto a single line. Several other statements run long. These include the warning prepended when unknown names are found, the name/dataset lookup condition in the `look` lambda, the `wrapText` signature, and the truthiness test that sets `it.flags |= 1`. That code compiles and works. It just does not match what the formatter produces, so anyone who runs the formatter on this file before editing it gets a pile of unrelated changes.

The cause is simply that these parts were written or edited without running the formatter. I don't want to patch individual lines by hand. I'd rather run the formatter across the tree, so the result is exactly what the configuration dictates and the next run is a no-op. That also explains why some edits go the other way. The `insertRow` signature in the database helper file and `parseExpression` in the expression parser get joined onto one line, because they fit within the limit and the formatter prefers that.

What I need to guard is meaning, since this is meant to be pure layout. The one place I read twice is the ternary in the flag test. It picks `v.toBool()` for a `Bool` variant and otherwise checks that the trimmed, lowercased text is non-empty and is neither "0" nor "false". Breaking it so the `:` branch aligns under the `?` must not alter grouping. The outer parentheses stay put, so it doesn't. The same goes for the `||` moved to the start of the continuation line in the lookup condition: the `byName &&` part is still parenthesised on its own. The Chinese string literals are left whole rather than split, which keeps the message text identical.

Other files come along in the same pass. The database helper gets a broken-up `for` range and `markers` array, the expanded `blank` lambda and one-label-per-line `case` list, and the re-wrapped `update` call. The expression lexer and parser get their long `while` and `isWord`. The template tests get `QSet` moved into alphabetical include order, trailing comments no longer column-aligned, and the `t_XSdetail` insert split one pair per line. None of these should touch logic.

For verification I'll build everything and run the existing test suite. Every test should pass unchanged, since no behaviour moves. Rendered reports should come out the same as before, including the unknown-name warning text. Running the formatter again afterwards should report nothing further to change, and that is the property worth keeping.